The printed receipt's computed texts (refund, arrears, total and the numeral boxes) can only be written by refilling the whole print form. Nobody can see whether writing those texts succeeded, because the store's answer is thrown away. I want to be able to refresh just those amount texts on the print store when a receipt's figures change, and to get the store's answer back. Filling the whole form must keep working as it does today.

Today fillPrintForm puts every column: the texts, the amounts, sfdw, and the three dates zyrq, cyrq and rq as midnight QDateTimes, or null when the date is invalid. Mixed in with those puts, it builds a list of text assignments: t_tkje, t_qkje and t_hzje from r.refund, r.arrears and r.total through money(), then the numerals. It hands the joined list to print.modify, ignores whatever modify returns, and always returns true. The amount texts are tied to the full fill, so a caller that only needs them refreshed has to redo everything.

I'll move the assignment-building into its own function, fillPrintAmounts. It takes the print store and the receipt and returns print.modify's result as a QString, probably an error text. fillPrintForm writes the dates first, then calls it. That keeps the full fill's output the same: the date puts and the modify call touch separate things, so running them in a different order shouldn't matter. fillPrintForm keeps returning true and still ignores the result. I'd rather not change its contract in the same step.

The new function needs a declaration in the header next to fillPrintForm. A test should check two things. First, fillPrintAmounts alone sets the three amount texts and the numerals, and returns modify's answer. Second, fillPrintForm still produces the same columns and texts as before, with an invalid date still put as null.